The people dialog and the months-ahead planner window each carry their own private copy of the same small helper that builds a dialog push button: create it with its label and parent, set its object name, and turn off auto-default so Enter doesn't trigger it. The copies are identical today but can drift apart, and any new dialog would need yet another copy. Dialog buttons across these windows should come from one shared place, so they keep behaving the same, with no change to labels, object names or keyboard behaviour.

Right now the people dialog has a MakeButton function in an anonymous namespace. It makes a QPushButton from a text and a parent, sets the object name from a Latin-1 name, and calls setAutoDefault(false). The constructor builds all eight buttons with it, cmdAdd through cmdClose. The planner window has a byte-for-byte copy of that function and uses it for cmdPrint, cmdPrintPreview, cmdCopy, cmdSave and cmdClose. Nothing is broken. The problem is the duplication: a fix to one copy won't reach the other.

I'm moving the helper into a shared widgets header, ui/widgets/DialogControls.h, as MakeDialogButton with the same signature. Both files then drop their local copies and include that header. I'm renaming it and not keeping the name MakeButton because a free function with a generic name in a shared header could clash with other helpers. A "Dialog" prefix makes it clear what it's for. I could have made a QPushButton subclass, but that seems excessive when the only differences are two property settings. Keeping this a plain factory function means the member types and everything downstream stay as they are.

The planner window also fills its period combo box inline: it adds 1, 3, 6 and 12 months with item data, treats "1 month" as the singular case, and then selects kDefaultMonths. Because I'm already putting dialog building blocks in that header, this code goes there too as FillPeriodBox(combo, defaultMonths). I still need to check whether any other window fills a similar period box and could use it. The people dialog keeps its kVisibleRows constant in its anonymous namespace, which now has nothing else in it apart from that.

For behaviour, each button must keep its exact object name and mnemonic text, because tests and accessibility lookups probably find widgets by object name. Each button must also still report autoDefault as false. A test should build both windows and assert those properties. For the planner, it should check that the combo holds the four period entries with matching data and that the selected item's data equals the default.